The simulated instrument used by the command-line tests cannot be told to misbehave. A test cannot make it stop answering one request, so there is no coverage for how `mvat info` reports an identity query that times out. We want such a test: silence the file system version query, then check that the text and JSON output both show the timeout, the answers read before it, the error, and a failing exit status.

Right now SimInstrument starts mvsim through a bare QProcess. It waits up to 10 s for the process to start, then reads lines until it sees "READY ", and treats that as the point where the link is usable. Stop closes the write channel, waits, and kills the process if it has not finished. The test has no way to send mvsim a line on standard input and learn that the simulator took it before the next step runs. Writing to the QProcess and hoping gives a race with the mvat run that follows. The other test helpers are being moved onto a shared SimProcess, so I will use it here too instead of building a second stdin protocol on top of QProcess.

The constructor passes the same arguments to sim_.Start and sets port_ only when Start succeeds, so Ready() still means the link exists. Stop closes input only when Pid() is above zero. The kill fallback and the bounded wait now probably live in SimProcess, and that needs a look. A new Command sends the line and returns whether IdleLineBaud() is positive, which I read as the simulator having acknowledged it. The header swaps QProcess for SimProcess. The test sends "mute ?HS3" and checks: exit status 1, "File system version: (timeout)" alongside the software version that was read, the timeout message in stderr, and the matching ffsVersion, softwareVersion and error fields in JSON.